In the Orthodox window, the two side-by-side columns of feast names and dates are rebuilt by re-parsing the already formatted list lines and splitting each at its first "...". This ties the columns to the display format of the hidden list: a feast name containing "..." would be cut in the wrong place, and any change to that line format silently breaks the columns. The window should get each feast's name and date as separate values and build both the list lines and the columns from them. The texts on screen must stay exactly as they are today.

Today `lignes_fetes_orthodoxes` gives each movable feast as one string: two spaces, the name, "...", then the weekday and date. In the Julian calendar that date comes from `nom_jour` plus `format_date` on `festaraj`; in the Gregorian one it is a single `format_date` on `festarag`. `colonnes_fetes` then takes those strings back apart with `find("...")`. The name column gets everything before the marker. The date column gets a newline, one space, and whatever follows, or nothing if the marker is missing. The name and date are joined into a string only to be split again, which is the actual weakness here.

I want a function that returns name and date as a pair, with the name kept as the `string_view` from `fetes_mobiles_orthodoxes`. That is probably fine for lifetime because the table is static, but it is worth a look. I also want a small function that formats one pair into the old line. `lignes_fetes_orthodoxes` then becomes a loop over the pairs, so its output and its existing tests stay identical. `colonnes_fetes` takes the pairs and writes "\n  " plus the name and "\n " plus the date. For every current line that gives the same text as before, since the part before "..." was exactly "  " plus the name. A simpler fix would be searching for the last "..." instead of the first, but that still depends on the format, so I prefer to stop parsing altogether.

A year where Easter is not defined must still give an empty result. `Russe::remplit_fetes` has to fetch the pairs once and use them for both the list widget items and the columns. The header comments describing the columns as taken from "before the first ..." must be rewritten. The test should build the columns from the first two Gregorian entries for 2000 and keep the same expected name and date strings. The checks on the Julian lines and the empty year 324 stay as they are.